The program now binds an internal port read from the `internal_port` setting in the ini file. The test fixture's generated config never sets it, so tests probably fall back to a fixed default port and can collide with each other or with other services. Each test run should get its own free internal port, the way it already does for the other ports.

The ProgramTest fixture writes a Lumivo.ini into the data directory with a [General] section. In that section it already gives server_port as 0 and gets broadcastport_udp from FreePort(). The program probably now opens another listening socket whose port comes from the internal_port key. With no value in the fixture it would take some fixed default. Then tests running in parallel, or a leftover process, could hit address-in-use failures that show up as flaky tests.

I'll add internal_port to the generated [General] section, set from its own FreePort() call, right after the broadcast port. That follows the pattern the broadcast port already uses. I could set it to 0 like server_port, but that only helps if the program accepts 0 as "pick any port" for this setting. I'd need to check that in the program code, and FreePort() matches how the UDP port is handled.

One edge case: two FreePort() calls in a row could in theory return the same port if the helper doesn't hold the sockets open. That still needs a check. The existing tests should then start cleanly with no bind conflicts.